The plugin settings page writes each option change and each Enabled toggle straight away, with no wait for the shared settings edit lock. I want every write from this page to happen only once that lock is held, without freezing the window while it waits. A failed write, or a failure to get the lock, should still undo the change and say why. This matters because the plugin page should save the same way as the curated and display pages.

Right now `on_enabled_toggled` calls `config_store().set_plugin_enabled` inline, and `apply_value` calls `write_value` inline and returns its result. On failure `on_enabled_toggled` calls `sync_enabled_check` and `apply_value` calls `undo_failed_write`, and they set the status line. None of this waits for the settings edit lock. Taking the lock with a blocking call would stall the GTK main loop, so I'm adding a `LockedSave` member, `saves_`, whose status callback goes to `show_status`. Each write runs as a keyed job. I key the Enabled toggle on "core/plugins" so a later toggle replaces one that is still waiting. Option writes are keyed on `binding.path`. Because the job may run later, `apply_value` can only return false when the write ran at once and failed, so I track that with a shared bool. Both failure paths, a write error and a lock error, go through new report helpers. These replace `undo_failed_plugins_change` and also take the error text.

A write may still be waiting when the page is destroyed. The destructor calls `saves_.finish()` after `debouncer.flush()`. Once `alive` is false, the report helpers print to stderr, and only `report_failed_plugins_change` skips the status line. `save_waiting()` lets the window find out whether anything is still pending. The curated page and the display page get the same treatment.

Tests should cover four cases. Two toggles made while the lock is held should write only the last one. Destroying the page with a write pending should either write it or report on stderr. A lock failure should undo the row. A write that succeeds at once should still return true.